Well coordinates lose precision when a pipeline section is saved. The acquisition program writes fWellLatitude and fWellLongitude with six significant digits, which can move a well by about a hundred metres. Both programs should write the coordinates so they read back exactly. Older files must still load.

VisitHeadFields hands fWellLatitude and fWellLongitude to the visitor as plain doubles. The writer therefore uses the shared double overload, which follows ProgramProfile's doubleFormat: ten fixed decimals in the report program and six significant digits in the acquisition program. Six digits turn 104.06685 into 104.067, and a latitude like 30.572812345 is cut down the same way. Changing the profile's double format would affect every other double field. So I want a way to mark just these two fields at the visit site. A small wrapper around the field reference can do it, with a reader overload that reads like any double and a writer overload that writes the shortest text that round-trips, using QString::number with 'g' and QLocale::FloatingPointShortest.

The wrapper has to fit the const Self used when writing, so the writer takes ExactDouble<const double>. Reading does not change, so old texts like "104.067" or "104.0668500000" should still parse. The tests should check the written text and the exact value read back in both programs. That includes awkward values like 0.1+0.2, which writes as "0.30000000000000004", and round numbers like 100, which writes as "100". Older texts should be checked in both programs too. The old test that expected "31.1235" in the acquisition program has to go.